Each Qt widget test file sets up its own QApplication for the run, with the same offscreen-platform default copied into every file. The copies drift apart, and combining test files into one binary risks more than one application object. One shared setup is wanted.

Today each test file defines its own QtEnvironment gtest environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication from a static argv named after the test, and a namespace-scope variable registers the environment through AddGlobalTestEnvironment. TearDown deletes the application. The push-button, side-windows and LED display tests keep their copy in an anonymous namespace. The window-test helpers keep theirs as an inline variable in orvane::testing. If two of these translation units end up in one executable, each registers its own environment, and that probably means a second QApplication. The code is otherwise identical, so one definition is enough.

I'll move it into a shared qtApplication.h that every test includes. The registration should be an inline variable, as the window helpers already do, so that several translation units share one environment and not one each. The per-file argv name is lost, which should be harmless. A test should check that a binary built from several of these files creates a single application and still defaults to offscreen when the variable is unset.